The band-solo test file, like several other test and header sources, does not follow the project's formatting style. Some one-line function bodies should be expanded, some lambda braces sit on the wrong line, some continuation lines are misaligned, a few lines run too long, and the end-of-namespace comments are spaced differently from the style. This makes diffs noisy and any automated format check fail. The goal is to bring this file into line with the formatter's output, with no change to what the tests do or check.

The tests currently build and express the right behaviour, but their layout does not match what the formatter produces. The `band` helper is written as a single-line function. The closing `} // namespace` has one space before the comment where the style wants two. The multi-statement lambda in the "soloed bands removed" case opens its brace on the same line as its parameter list. The second argument to `Testing::bitIdentical` is not aligned under the first. The `setBands` call with four bands packs two pairs per line. The `setSample` call that chains `nan`, `-INFINITY` and `std::sin` in one nested ternary is a single long line.

The cause is that these tests were probably written by hand and never run through the formatter. I do not want to hand-tune each spot to my own taste, because that would drift again. The cleaner route is to accept the formatter's output as the source of truth and apply it to the whole file. That means the expanded `band` body, lambda braces on their own line, the long "slot bypassed" case broken after its label, one band pair per line inside `setBands`, and the nested ternary laid out with its conditions and results in aligned columns. That ternary layout looks a little unusual, but it is what the tool emits. Fighting it with manual tweaks or suppression comments would only leave special cases for the next person.

The hard rule is that nothing semantic moves. The `Case` entries keep their order, their labels and their `bypassedEntry` flags. The block loop still compares `plain` and `soloed` for blocks 20 up to 30 and still expects bit-identical output from block 25 on. The input pattern must stay exactly as it is: `nan` where `at % 31 == 3`, otherwise `-INFINITY` where `at % 37 == 5`, otherwise the sine. Reflowing a nested conditional is where I have to be careful that the grouping does not change. Since the conditional operator associates to the right, the reformatted version evaluates the same way.

The same pass applies to the sibling sources. The band-listen tests get the same treatment, plus `<cmath>` sorted after `<algorithm>` in their includes. The `WorkBand` header's `Shape` and `Target` enums expand to one enumerator per line, and its trailing comments lose their column alignment. The bank-version tests need their long initialisers and the local `Call` struct reflowed. Doing them together means the tree reaches a consistent formatted state at once, rather than file by file.

For verification there is no new behaviour to test. The existing suites should pass unchanged, because every expectation and input is identical. The meaningful check is that running the formatter over these files afterwards reports no further changes. If a format check is wired into the build, it should now pass for these sources.